The diagram axes carry their own private copies of small scale rules: how many per-cent steps a Y axis gets for a given count, how many minutes between hour divisions, and how a minute count is written as "HH:MM". Other diagram and graph code repeats the same kind of scale arithmetic and label formatting separately. These rules should live in one shared place, so every axis divides and labels the same way and a fix only has to be made once.

Today TDiagramAxes::CalcSteps maps a count to a per-cent step: 100 for a count of 1 or less, 50 for 2, 25 up to 4, 20 for 5, and 10 beyond that. CalcHourSteps does the same for minutes: 1440, 720, 360, 240, 180, 120, and 60 above 20. DrawTimeYAxis formats each division inline with a zero-padded two-digit hour and minute. Meanwhile the master diagram keeps its own anonymous-namespace helpers for one-decimal labels, and the graph code divides ranges by pixel extents by hand in several places. The step and label rules belong to a shared scale module that the diagram and graph code can both use.

I keep CalcSteps and CalcHourSteps as members and make them thin forwards to ScaleSteps::PerCent and ScaleSteps::Hours. That leaves their signatures unchanged, so DrawYDivisions, which takes CalcHourSteps as a function argument, and any other callers keep working. The lambda in DrawTimeYAxis calls ScaleLabels::HourMinute instead of formatting inline. The thresholds have to move over exactly: the count boundaries at 1, 2, 4, 5 for per cent and 1, 2, 4, 6, 8, 20 for hours are where a mistake would hide. Tests should check each boundary on both sides and confirm that HourMinute pads both fields, for example 0 gives "00:00" and 1440 gives "24:00", so the axes draw the same output as before.